The results writer prints the urban and mid-town sections with two copies of the same five statements. Each copy writes a blank line, a title, and three records: fuel economy before the transient correction with the average speed, economy after the correction, and economy with Kf1 applied. Only the title, the three economy values and the average speed differ between the two. Any change to the layout or number formats of one section has to be repeated in the other, and they can drift apart without anyone noticing. The two sections should share a single definition, and the output must stay byte-for-byte the same.

WRITERES builds the output text into a string with FREE for bare lines and RECORD for labelled fields, then writes it out with WRITEOUTPUT. For both the urban and mid-town cycles it writes an empty FREE line, the section label, and three RECORDs. The BeforeTransient record holds FMTF(economy, 8, 4), AverageSpeed and FMTF(speed, 5, 1). The AfterTransient record holds the corrected economy and Transient3. The WithKf record holds the economy with Kf applied, Kf1 and FMTF(Kf1, 8, 6). The urban copy takes U, U3, UK and urban.AverageSpeed. The mid-town copy takes M, M3, MK and midtown.AverageSpeed. Both pass values.Kf1. The duplication is the whole problem: the two copies agree today, but nothing keeps them in line.

I'll move the block into a helper in the anonymous namespace, next to FREE, so it stays file-local like the other writers. It takes the target string, the title, the three economy figures, the average speed and Kf1, all passed explicitly. I could pass the whole SpecValues or the cycle result object instead. But the three economy numbers are locals computed in WRITERES, and passing plain doubles keeps the helper's inputs obvious. Each call site then reads as one line. The highway and average sections have a different shape, with one record each and different labels, so I leave them inline rather than bending a general helper to fit them.

Edge cases are mostly about order and formatting. Field order, widths and precisions must match exactly: 8,4 for the economies, 5,1 for the speed and 8,6 for Kf1. The leading blank FREE line must stay inside the helper, because both blocks start with one. The call positions must stay where the old blocks were: urban after RestartLead and before Highway, mid-town after Average and before WRITEOUTPUT. The helper has five adjacent double parameters, so the call sites need care not to swap economy, corrected and withKf. The title parameter is a string_view and FREE already accepts string_view, so passing the Label members should work as before. I still need to check that those members convert cleanly.

No other code should need to change, because the helper lives in the anonymous namespace and WRITERES keeps its signature. A test should write a results file from known inputs and compare it byte for byte with output from before the refactor. It should use distinct values for U, U3, UK, M, M3, MK and the two average speeds, so that any swapped argument or wrong title shows up in the comparison.